The companion-program tests cover the step button starting the built Drevik, but nothing checks that the ECG button in the Z4W data review dialog really starts Talvix. We need a test that runs the real built Talvix from a program tree laid out like SpO2's. It should confirm that Talvix starts from its own folder, receives the language index, and brings its main window up. It should confirm that the chosen language is saved for later runs, and that the close message shuts the program down. If this path breaks, users pressing ECG get nothing, and no test notices.

Today the fixture already starts real programs through the launcher and checks them with ProcessesOf. The step-button test shows the pattern: click the button in the modal dialog, then read the running process's folder and arguments. The ECG button in CDlgZ4WSaveData goes through the same RunZ4WDataReview path, but to Talvix. Talvix is a GUI program with a one-copy server, so a process check alone does not prove much. A Talvix that crashes before its window appears could still be seen as a process for a moment.

So I want proof that the main window came up, and the one-copy server is the clearest signal. I'll point TALVIX_INSTANCE_NAME at a socket inside a temp folder so the test knows where to ask, and poll SingleInstance::IsRunning with RunUntil for up to 20 seconds. I'll set QT_QPA_PLATFORM to offscreen so the window can come up without a display. I'll clear TALVIX_RESTARTED, which probably marks a self-restart, so the run behaves as a first start. The child inherits these variables when the launcher starts it inside RunZ4WDataReview. After that call returns I'll unset the instance name so it does not leak into later tests.

I won't run Talvix out of the build tree under m_spo2. It writes Settings.ini beside itself, and it probably expects a case database in its folder. Instead I'll build a private tree in a TempFolder at SpO2/Z4WReview/HX37. I'll copy in the built Talvix binary and every file from its language folder, create an empty CaseManage.mdb with CreateCaseStoreFile, and point SetDataFolders at that tree. That keeps the build output clean and makes the language check independent of earlier runs.

The checks are as follows. Exactly one process of the canonical binary runs. Its folder is the binary's parent, and its arguments are its own path followed by "3". Settings.ini in the tree contains LANGUAGE=French, since index 3 picks French for this run and the next. The dialog callback passed to RunZ4WDataReview adds a failure if it is called, because pressing ECG should open nothing in the SpO2 process itself. I'll record whether the server came up before asserting on the process count. That way a launch that never produces a window is still reported, with the process facts next to it.

The test must not leave Talvix running. I'll send the registered TOLVEK__HX37__CLOSE__MSG through SingleInstance::Send and wait up to 10 seconds for ProcessesOf to come back empty. That also checks that the close path works. If the process is still there, I'll SIGKILL the pid and wait a further 5 seconds. A stray Talvix would otherwise hold the socket and break the next run.

I'll add the includes this needs: the case store, the single-instance and window-message headers, and the ECG app state header. No production code has to change for this test, as long as the launcher already passes the index and folder the way the assertions expect. If it does not, the test will show where it falls short.